In the data set table view, every column looks the same. Users cannot tell which columns they can edit and which are derived from other data, such as names or book figures. Read-only columns should be visibly shaded so they stand apart from editable ones.

DataSetModel::cellData answers a few roles per field. For alignment it returns right alignment for Integer and Float fields and left alignment for everything else. Any other role falls to the default branch and returns an empty QVariant. So the view paints every cell with the default background, and the fact that a field is readOnly() never reaches the user visually. That is why derived columns look editable.

I'll answer Qt::BackgroundRole inside the same switch. Read-only fields get a light grey QColor and all others get an empty variant, so editable columns keep the view's own background, including alternating row colours. This needs the QColor include. Doing it in the model means every view of the data gets the shading, so I won't reach for a per-view delegate or stylesheet. I should still check that flags() agrees with readOnly(), so the grey columns are really not editable. A test should check that BackgroundRole gives the grey colour for a read-only field and an invalid variant for an editable one.